When classification fails, the capture card and the screenshot sheet show only the model's raw reason. They don't say what happened to the screenshot. A first failure on the card should say the screenshot was filed in its capsule without analysis, for example "Filed in Work without analysis". A failed re-analysis of a shot that already has an analysis should be titled "Re-analysis failed", not "Not classified". It should also add that the earlier analysis was kept. Without this, users who see a bare error may think their existing description, tags and name were lost.

Right now a failed classification reaches the user as just the reason string, such as "The model answered 503.", on both the card's analysis note and the sheet's analysisFailureReason. Two cases look the same. In the first, nothing was analysed and the shot was simply filed. In the second, a re-analysis failed and the stored name, description, tags and OCR text stayed as they were. The end-to-end test already checks that those fields survive: shot->itemName() stays "Receipts" and Library::context() has no pending changes. The user just isn't told. The sheet probably uses the generic "Not classified" heading for both cases, and that is misleading when "Receipts" is shown right next to it.

The failure has to carry whether an earlier analysis was kept. The view-model test suggests that is encoded in the failure itself (a "kept:" prefix on "kept:status:500"), so the card and the sheet can both read it. I don't want to guess on the QML side from whether the shot happens to have fields. With that flag, the note gets a title and a reason. The title is "Re-analysis failed" for the kept case. For a first failure on the card, the text says "Filed in <capsule> without analysis". The reason gets " The earlier analysis was kept." added only in the kept case. analysisNoteTitle and analysisNoteReason on the view model should expose exactly these, so the card and the sheet don't each rebuild the text.

Edge cases. A first-time failure routed from the card must still show the filed-without-analysis line and must not get the "kept" suffix. The same shot, re-enqueued after it already has an analysis and routed while the model fails, must show "Re-analysis failed" and the kept reason. It must not show the "Filed in Work without analysis" line, because the capsule it was in and its stored data both stayed. On the sheet, the kept case must not say "Not classified". Other places that show the failure reason still need a look, so they don't end up with the suffix twice.

In the program-level test, I'll pin down three things. The first card failure shows the filed-in line. The sheet's failure reason reads the raw reason plus " The earlier analysis was kept.", and the sheet shows "Re-analysis failed", does not show "Not classified", and still shows "Receipts". The second card failure shows the kept text and the re-analysis title but not the filed-in line. The view-model test checks the title and combined reason for a kept status-500 failure.